A chained Ogg Vorbis file is two or more streams joined end to end, each with its own encoder set-up. When such a file is loaded in several segments rather than in one pass, the result is not guaranteed to match a single decode. It should match exactly, whatever the number of segments, because split loading is only a speed-up and must never change the audio.

Segmented loading lets each TSegmentStream start decoding partway into the file and warm up on a short lead-in of kept packets. A segment is placed by its plan only while Plannable() holds: every packet read so far had a duration, or a later presentation time, and every frame came at the stream's rate. Nothing in that check notices a chained Ogg file. When the second link begins, the demuxer probably attaches the new Vorbis headers to a packet as AV_PKT_DATA_NEW_EXTRADATA, or signals AV_PKT_DATA_PARAM_CHANGE. A decoder that starts after that point never sees that side data, so its output can differ from a single decode.

I could try to carry the latest extradata forward into later segments, but that needs per-codec knowledge. It is simpler, and correct, to clear plannable in NextFrame whenever a packet read before the segment starts carries either kind of side data. The load then falls back to the path it already uses for unplannable streams. I also need to update the Plannable() comment. The test joins two Vorbis files made at -q:a 1 and -q:a 8, 4 s and 6 s long. It checks that a one-segment load is longer than 9 s of stereo at 44100 Hz, then checks that loads in 2 and 3 segments match it byte for byte.